The code that writes the address file reads card fields by bare numbers (2 to 7). Nothing there says which field is the civility, the surname or the city, so a wrong number is easy to miss. The fields should be named, as the other exchange code now names them.

Right now writeAddressFile builds three lines from card.field(2), 3 and 4, then field 5, then fields 6 and 7. These are civility, surname and first names, then street, then postal code and city, joined with spaces and CRLF. The numbers follow the cards' own 1-based numbering. The enum of field names now sits beside CardRecord in namespace tb, and CardRecord gets a field(tb::CardField) overload. So I can use kFieldCivility, kFieldSurname, kFieldFirstNames, kFieldStreet, kFieldPostalCode and kFieldCity here. The plain int overload stays for tables that list fields by number, but using it here would keep the numbers unexplained.

The enum values equal the old numbers, so the text written must stay byte for byte the same. That includes the separators and the lack of a final newline. This file probably needs the tb names in scope, and I should check that it has them. A test can write a known card and compare the file it gets with the expected three lines.